The Setup dialog's Authentication page can only keep a server password in the profile file, where it sits in plain text. Users want the option to keep it in the desktop's keyring instead. That means the setup dialog has to reach a keyring when it saves. Tests must be able to substitute their own keyring. Any cleanup of the old profile copy must happen only after the profile has actually been written.

At present CSetupSheet builds its SetupContext from just the profile and an empty current host. Pages see no keyring at all. In accept(), each page adds its keys to a batch. If writing the batch to the profile's file fails, the sheet warns that the settings apply only until Quarrymoth closes. On success nothing further happens. The news session and group-list worker are gaining keyring lookups, so the Authentication page needs a place to put the password. I give the constructor an optional PasswordKeyring pointer, defaulting to null, which falls back to DesktopKeyring(). I bind it into a reference in SetupContext rather than have pages call DesktopKeyring() themselves, so tests can hand in a fake.

Cleanup is the tricky part. Clearing the profile's password entry should not happen unless the profile write succeeded. Otherwise a failed write could leave the password in neither place. So I add a Saved() hook that runs only in the success branch, and only for pages whose WasShown() is true, matching which pages took part. A test should check that Saved() is not called when the write fails or when a page was never shown, and that a test-supplied keyring reaches the context.